If something outside the program destroys its X11 window (for example xkill or a compositor acting on it), the next request about that window fails and Xlib's default error handler ends the whole process at once, with its threads still running. That should instead count as losing the display, the same as a dropped connection, so the program can shut down the normal way.

Today our XOpenDisplay wrapper installs only an I/O error handler and an I/O error exit handler. A lost connection therefore sets `lost` and the program ends on its own path. Protocol errors still reach whatever XSetErrorHandler holds, which is probably Xlib's default. For a BadWindow on our destroyed window, that default prints and exits the process mid-flight. I want an error handler that recognises errors about our own window and treats them as a display loss. It sets `lost`, returns 0, and sends every other error on to the handler that was installed before ours. Chaining matters because SDL or other code may depend on the earlier behaviour, and we should not swallow errors we don't own.

The window id isn't known when the display opens, so I'll keep it in an atomic that a new `watchWindow(SDL_Window*)` sets from the SDL window's X11 handle. Callers still need to be wired to call it once the window exists. Until then it is 0 and nothing is intercepted. XSetErrorHandler is process-wide, and the wrapper may run once per opened display. I'll install it only once, through a static initialiser, so the earlier handler we save is never our own, which would recurse. A test should destroy the window from outside and check that `displayLoss()` turns true and the process keeps running. It should also check that an error on some other resource still reaches the earlier handler.